During start-up the window paints its progress through the event loop. The quality checks run a full audit at the first turn of that loop and hold back the window. The checks should stay quiet until start-up has finished and the window is painted. After that they should run on their own without anyone asking, and be ready before the user opens the settings.

QualityChecks::later() starts a single-shot timer with a zero interval whenever something changes. The constructor connects many document signals to it, so during FormCreate the first turn of the event loop runs refresh(). That builds the whole audit on m_checker while start-up is still painting its progress. The fix is to let the checks begin held, remember that work is pending, and release them at the end of start-up after a short delay. I prefer that over changing the interval to a fixed non-zero value. A fixed delay would slow every later edit, and it would still fire in the middle of a long start-up.

While held, later() only sets m_pending. startAfter() clears m_held and starts the timer only if something is pending. refresh() clears m_pending, because it can also be called directly. After release, later() behaves as it does today and uses start(0). TForm1::FormCreate calls startAfter with 250 ms just before m_startupComplete. A test should check that usageSlot() is still -1 right after start-up. It should then wait until the value becomes the selected slot, with no other prompt.